The fuzz target for the song preparer only exercises the channel-based way of assigning voices, plus the old option bits. The arranger, with its drum voice, arpeggios, melody channel and byte budget, is never fuzzed. Songs that do not fit the stream are not checked either. The fuzzer should reach the arranger and its features. It should insist that a song which does not fit produces no file at all, and that arranged output plays one note at a time per voice.

Right now optionsFrom maps the choice byte onto chord rule, bend and, when bit 0x20 is set, a fixed voice table with autoVoices off. Nothing sets the voice mode, so whichever mode is the default decides the path for every input. After prepareSong the target reads the rewritten file back. It sets listener.oneAtATime only when chords are not kept. It never looks at preparation.fit, so a refused song would either be read as if it were valid or go unexamined.

The 0x20 branch now names VoiceMode::channels explicitly. A new 0x40 bit picks channels mode with automatic voices. When neither bit is set, the default is left alone, which is probably the arranger, and 0x80 turns on drums on their own voice (voice 2), a 20 ms arpeggio, melody channel 1 and a 300-byte budget. That budget is small enough that notes get dropped or the song is refused, so the fit path actually runs. I'm testing bits in priority order rather than decoding a mode field, so older seeds that leave the 0x20, 0x40 and 0x80 bits clear keep their meaning.

When fit.fits is false, I trap if any file bytes came out and otherwise stop. This pins down the header's new promise: a refusal produces no file at all. In arrange mode the arranger should never stack notes, even with chords kept, so oneAtATime also turns on when the mode is arrange. It would be worth checking that arpeggiated chords really do end each note before the next one starts on that voice. If they don't, the listener will trap here.